Some FCS files fail to load. Their instruments write header offsets for the DATA or ANALYSIS segment that disagree with the $BEGINDATA/$ENDDATA keywords in TEXT, and truncated files are rejected outright. Files like these should open: use the TEXT offsets when they are plausible, and read whatever events a short segment holds.

Today DataStart and DataStop take the header's offset when it is above 0 and fall back to the TEXT keyword only otherwise, so a wrong header value wins. After that, CheckSegments rejects any DATA or ANALYSIS segment ending at or past ParentSize - Offset. It also throws "fewer events than $TOT states" when the event bits exceed the segment length. I want a single helper, taking the TEXT, the header entry (1 for DATA, 2 for ANALYSIS) and the two keyword names, that both segments go through. It prefers the keywords when they start at or after kHeaderSize, end no earlier than they start, end inside the file, and do not overlap the TEXT bounds. Otherwise it falls back to the old rule, header offset when positive, else the keyword, chosen per field.

Because the keywords are chosen only when they fit, an out-of-file segment can now come only from the header path. So I relax CheckSegments: I drop the size checks and the $TOT-versus-length check, and reading stops at the end of the file, which means fewer events. The negative-count and packed-width checks stay. The header comment needs to say the new precedence. Tests should cover three cases. A mismatched header with good keywords should use the keywords. Overlapping or out-of-file keywords should fall back to the header. A truncated file should load with fewer events. The event-reading code probably still needs a look to confirm it clamps at the end of the file.